The windows built from the layout tables can only be laid out exactly as the original desktop window: fixed pixel positions, 11 px text, and controls sized for a mouse. On a phone or a touch tablet this makes the screens tiny and hard to tap. Screens should instead be rearranged for the viewport and the pointer: one column or two columns on touch devices and small screens, with each row placed once, large enough for a finger, and none overlapping. Mouse users whose window fits should still get the original window layout.

Today this file turns a table of `Disposition` rows into positioned DOM elements. `place` sets `top` and then `left`, or, for auto-sized right-aligned rows, `right` measured from the parent's width. It sets width and height unless the row is auto-sized, and then sets the font family, the size in points, the weight and the colour. Every position comes straight from the row's twip-based `place`. A separate arrangement step now produces compact cadres in pixels together with a text size for each row. This file needs a way to apply such an arrangement, and also to return to the window layout when the arrangement changes back.

The main thing to get right is switching back and forth. The window layout sets either `left` or `right`, never both. If a compact layout sets `left` and then the window layout sets `right`, the stale `left` stays and the box gets stretched. So `place` has to clear whichever side it does not set. It also has to reset `white-space`, because the compact path may set `pre-wrap`. In the other direction, `placeCompacte` always sets `left` and clears `right`. Both paths resolve the element the same way, so I'll pull that into `boiteDe`: check boxes and options are placed through their `-boite` label, and every other row through its own id.

The entry point is `agence`, taking the table, the root, the arrangement result and a callback for image zones. Canvases and charts belong to the caller, who has to resize its drawing surfaces. So I hand it the cadre and a scale factor rather than styling them here. In compact mode I walk `a.places`. In window mode I walk the table, skip `Forme` and `Etoile`, and pass images their original pixel cadre at scale 1. Every other row goes to `place`, with the parent width taken from `r.largeur` or from the containing frame found by `cherche`. I call `place` again instead of keeping a saved copy of the old styles, because the table is already the single source of truth. The font size in compact mode is fractional, so I format it as `%.2fpx` with `snprintf`. Positions are rounded with `lround`, since `px` takes ints. Width and height are still left alone for `AutoTaille` rows.

There is also a wrapping edge case. A compact row marked as wrapping, whose window row lacks the `Retour` flag, needs `pre-wrap`. Without it, captions that line up with runs of blanks would collapse. With it, their blanks are kept and the text still breaks at the box edge. Rows that already wrap keep their normal white-space.

The start screen calls `agence` with a no-op callback and skips the work when it stays in window mode. The table-level test checks that on each sample screen every row is placed once, inside the screen, at least a finger's height, and that no two rows overlap. It also checks that mouse screens where the window fits, or narrow zoomed windows, stay on `Fenetre`.